Reading a datafile that really holds many records is slower and uses more memory than it should. Each section reserves room for at most a few thousand records and then grows one record at a time, so a large legitimate file pays for repeated reallocation and for vectors that end up with spare capacity. We still must not trust the counts in the header: a short file that claims millions of records must cost no more memory than its text. Where the total size of the input is known, sections should be sized up front. Where it is not known, as with a pipe, today's behaviour should stay.

Today `expect` clears a section's vector and reserves `std::min(count, 4096)` entries. That cap guards against a header that promises far more records than the file contains, because those counts come straight from untrusted text. The cost is that every real section with more than 4096 records falls back to geometric growth through `push_back`. For nodes, elements and particles in a big model, that means repeated reallocation and copying, plus a final capacity that can be close to double what is needed.

The count itself is not evidence of anything. The size of the input is. A record line in any section has at least four fields; the smallest `numberLine` call I make is with 4, for particles. Each field needs at least one character and a separator, so every record costs at least eight bytes of text. The number of records a text can really hold is therefore at most its size divided by eight. I'll reserve `min(count, size/8 + 1)`. The `+1` keeps the bound above zero for tiny inputs. I'm using the whole size rather than the bytes still unread, which is looser but simple, and it still keeps memory proportional to the text. I could cap by the `Limits` passed in instead, but those limits can be large, and only the text size ties memory to what was actually supplied.

This needs the reader to know its size. `LineReader` gets a `knownSize()` that returns the length of the text when it is built from a `string_view`. When it is built from a `FILE*`, it uses `fstat` on the descriptor, but only for a regular file. For pipes and other streams it returns 0, and there `expect` falls back to a room of 4096, matching today's cap. The `fstat`/`fileno` calls are POSIX, so how this builds on other platforms still needs a look. Every call site of `expect` has to pass the reader: nodes, blocks, soils, elements, both well vectors and particles.

There are edge cases. The count is an `int32_t`, and I clamp it with `std::max(count, 0)` before converting to `size_t`, so a negative count reserves nothing rather than wrapping to a huge value. Whether negative counts are already rejected earlier in `parseDatafile` still needs checking. The loops themselves are unchanged; they still `push_back` and fail on a short file, so the reservation only affects capacity, never results.

A test should pin down several things. A short in-memory file whose header claims millions of nodes should reserve no more than its byte size over eight plus one. A genuine file with well over 4096 records should parse with capacity equal to the count and no regrowth. A regular file and an in-memory text of the same content should get the same reservation, and input of unknown size should keep the 4096 bound. A negative count should leave capacity at zero.